Each framework pass's Init takes effect switches such as genericInertia and motionAnalysis as loose bools, or has them copied onto per-frame input structs. This lets the passes disagree about the effect's configuration. Every pass should read one shared framework configuration so the switches stay consistent.

Today BodyPhysicsPass::Init takes a trailing bool withInertia, and whoever calls it has to pass the right value by hand. MainPass reads motionAnalysis, genericInertia and motionReveal from MainPassInputs, which the fields stage fills in each frame. These are properties of the effect, not of the frame, so duplicating them invites drift. I am moving every pass's Init to take a const FrameworkConfig& first. BodyPhysicsPass stores withInertia_ from config.genericInertia and keeps a local withInertia so the rest of Init, which builds the inertia low-pass only when needed, reads as before. I prefer this to adding another bool parameter, because the bool list would keep growing with each pass.

Callers have to change too: the frame setup, MaskFieldPass, MotionFieldPass, MainPass and the test helpers that build passes standalone. The pass only reads config while Init runs. MainPass, however, keeps a pointer to it, so the config probably has to outlive the passes, and that needs a check. A test should pin down that a config with genericInertia set builds the low-pass and that Resize then creates the inertia field. With genericInertia cleared, neither should exist.